Every test class in the suite repeats the same setup by hand. Each one declares its data-driven columns with a run of separate QTest::addColumn calls. Each one remembers to reset the oracle's random bit source, the link opener and the message answerer in its own cleanup, and opens and finds windows its own way. The oracle tests are one example. When a class forgets a reset, state leaks into the next test. I want one shared base for test classes that restores these hooks automatically and lets a column list be declared in one line, so the test files stay short and consistent.

Today TestOracle derives straight from QObject. Its only cleanup slot calls oracle::setBitSourceForTests({}) so that a bit source fed by one test does not reach the next. Each _data function declares its columns one QTest::addColumn call at a time, typed float/int, double/int, int/QString/QString, int/bool and quint32/float. The startup, support and main window tests do the same thing at larger scale. Each keeps its own log or opened list, installs its own link opener and message answerer, and resets the bit source. The main window tests also carry their own feedRandom helper. That is duplicated bookkeeping, and forgetting one reset makes a test depend on the one before it.

I am moving that bookkeeping into a shared Fixture base. Its cleanup puts the bit source back, along with the other hooks. It offers a variadic columns<Types...>(names...) helper that adds one QTest column per type/name pair, in order. With that in place, TestOracle loses its hand-written cleanup and every _data function shrinks to one line. The types stay the same, so the row(...) calls from data_row.h and the QFETCH names in the test bodies do not change. Another option is a free helper for columns with each class still writing its own cleanup. But that keeps the part that is easy to forget, so a base class with init and cleanup is the better fit. It also gives the window tests a place for control<T>, openWindow<T>, drawAsDesigned and a default answer.

There are some edge cases. Classes that still need their own cleanup, such as the startup tests releasing the instance lock and deleting top-level windows, must call Fixture::cleanup() themselves, and the same goes for Fixture::init() in an init override. The helper has to keep the order and the exact types. quint32 must stay quint32 rather than becoming int, and float must not widen to double, or QFETCH will fail. Where a test sets answer directly, the fixture should probably reset it each time.

For verification, the oracle's data-driven tests should pass unchanged: entry indices, neighbour boundaries, rounding to even, table text, bound checks and randomNeverReachesOne. Running them in any order, or one at a time, should show that no fed bit source outlives its test.